The benchmarks have no way to tell how many statements a given action sends to the database engine. Timings alone do not show whether a recording prepares and executes dozens of statements or only a few. We want a process-wide count of statements prepared and of statements executed, including ones run without a prepared handle. Benchmarks can then read it before and after an action and compare designs by round trips.

The statement code has no shared state at present. Each Statement::Impl prepares its handle in prepare() and runs it in run(). executeImmediate sends text straight to the engine with no statement object. A counter therefore has to touch all three places. I'll keep two process-wide 64-bit atomics, prepared and executed, in a function-local static in the anonymous namespace. That avoids static-initialisation-order trouble, and the benchmarks may drive several sessions or threads at once. Relaxed ordering is enough: these are tallies read between actions, not synchronisation. Each prepare() increments prepared. Each run() increments executed before it resets and binds, so a cursor opened counts as one execution however many rows next() fetches. A failed execution still counts, which is fine because the statement went to the engine. executeImmediate lives in the transaction code and can't reach the anonymous-namespace counter, so I'll expose a small detail::countImmediate() there.

The public API is a plain StatementCount struct returned by statementCount(). Readers take deltas themselves; there is no reset to race with. A test should check that preparing one statement and executing it twice raises prepared by 1 and executed by 2. It should also check that walking the rows of an open cursor adds nothing, and that an executeImmediate call raises executed by one.